Tests that depend on the real tokenizer fixtures currently skip quietly whenever a fixture file or folder is missing. A broken or incomplete fixture checkout therefore looks like a passing run. Every test should locate fixtures and react to a missing one in the same way, so a lost fixture can no longer go unnoticed.

In this file, `fixture()` builds its path from `VEMO_FIXTURES_DIR` at compile time. The EncodeChat test over the real qwen3 and gemma3 tokenizers calls `GTEST_SKIP` if the file does not exist. Other test files repeat the same pattern with their own wording, and one returns nullptr from a cache and skips on that. Because each test makes its own skip decision, no single place can make a missing fixture an error. I am moving all of them onto a shared support header that provides `test::fixtures_dir()` and a `VEMO_REQUIRE_FIXTURE` macro. The behaviour for a missing fixture is then decided in one spot rather than in each test's local `exists` check. What the macro does when a fixture is absent, and how `fixtures_dir()` resolves the directory, still needs a look in that header.

In this file the change is small. The path helper switches to `fixtures_dir()`, and the inline skip in the loop becomes the macro call, made before `build` reads the tokenizer. The check still runs inside the loop, so each case is checked separately. A test should pin down that a missing qwen3 or gemma3 fixture is reported through the macro rather than silently skipped.